Two dialogs that edit codes, the course-wish filter dialog and the course-profile dialog, each keep their own private copy of the same logic. One copy fills the pick list with the codes from the pick-list rows, and one turns a comma list into values. These copies can drift apart and can't be tested on their own. The behaviour should live in one shared, tested place so both dialogs load codes and comma lists the same way.

Today the filter dialog has `LadeLookup` and `SetzeListe` in an anonymous namespace, and the profile dialog has its own `LadeLookup` and a `SetzeListe`. Each `LadeLookup` clears the look-up, takes the first `SpaltenTrenner` column of every row, trims it, skips empty ones and adds the code as both key and text. Each `SetzeListe` clears the values, splits on commas with `SkipEmptyParts`, trims each item and drops blanks. That last step matters because an item of only spaces survives the split. It also means a hand-written list without its final comma keeps its last item. I'll move both into the shared list-editor helpers, beside `ListEditorFromStr`, taking the editor last to match that family and returning early on a null editor. Every call site in both dialogs then has to switch over.

A test should pin down a few things. A stale look-up entry is cleared. A padded code like " WP " becomes "WP". A row with no code is left out. Earlier values are cleared, and cases like "05,06,", " 05 , ,06", "" and "," give the right values, with key equal to text.